Data files are read only as CP932 (Shift-JIS). A user who opens one in a desktop editor and saves it as UTF-8 gets one of two bad results. If the bytes happen to decode as CP932 too, the app silently loads garbled text. If they don't, the app reports the file as unreadable. The app should recognise such UTF-8 files, read them correctly and write them back in CP932, and it should tell the user which files this happened to. A UTF-8 file holding a character CP932 cannot store should be reported as unreadable, with that character named. Existing CP932 files, including ones with half-width katakana, must keep reading exactly as before.

Today readTextFile opens the file, reads all its bytes and hands them straight to cp932::decode. Apart from failures to open or read it, a file is Unreadable only if decoding stops early, and then the error names the byte offset. Nothing looks at the encoding. UTF-8 Japanese is often also a valid CP932 byte sequence: "会議" in UTF-8 decodes cleanly as CP932 mojibake. So the real failure is silent corruption, not a visible error, and a plain "decode as CP932, fall back to UTF-8 on failure" would not catch it.

I need to decide UTF-8 first, and decide it strictly. Strict UTF-8 validity alone is not enough, because CP932 half-width katakana pairs such as C3 BD are also well-formed two-byte UTF-8 (ý). My rule is this. A leading BOM settles it as UTF-8. Otherwise the bytes must decode as UTF-8 with no error, every non-ASCII character must fall in the ranges Japanese text actually uses, and at least one such character must be present. All those ranges sit above U+2000, so they take three bytes in UTF-8. Two-byte sequences produced by katakana pairs therefore decode to Latin or other characters outside the ranges and are rejected. Pure ASCII is treated as CP932, which is the same thing. I keep the range table in a small isJapanese helper and the test in asUtf8. I use a stateless QStringDecoder so hasError reflects the whole buffer.

Once text is accepted as UTF-8, it has to survive being written back in CP932. So I run cp932::encode on it and mark the file Unreadable if any character fails, naming back.failedChar in the message. This matters mostly for BOM files, where I skip the Japanese-range check. It also covers range characters that CP932 still lacks. The CP932 path keeps its existing error message and behaviour unchanged.

To make this testable without touching the disk, I split the byte-level logic into decodeTextFile(const QByteArray&). readTextFile then returns decodeTextFile(bytes) after its existing open and read checks. TextFileRead gains a utf8 flag so callers can tell the user. DataFolder::noteRead records the file name when a read is Ok and utf8, without duplicates, and exposes the list as utf8Files. The header comment documents the rule. The UI side that shows this list still needs a look. Writing needs no change, because writes already go through CP932.

Tests should pin down several cases. A UTF-8 line like "会議,12/31,…" first has to be asserted to decode as CP932 as well, to show the trap. It must then come back as UTF-8 with the exact text. C3 BD must read as CP932 ﾃｽ, not ý. A CP932 line mixing kanji and half-width katakana must stay CP932. A BOM with plain ASCII must count as UTF-8, with the BOM stripped from the text. A BOM followed by U+1F600, which CP932 cannot encode, must come back Unreadable.